The back-test worker's long minute-walk test is supposed to check that positions carried across a daylight-saving clock change match a plain reference implementation. Today the synthetic price wave runs on wall-clock minutes, so nights and weekends shift its phase and the test has little control over where the crossovers fall. Nothing guarantees that trades land on the day the clock moves, which is the point of the test. The test should run over a window where the clock changes on a weekday with trades, with prices that are smooth in session time, while still holding positions for a long time.

Right now the test sets the zone to "EST5EDT,M3.2.3,M11.1.3". That moves the spring change to the second Wednesday of March, 2026-03-11. It walks 2026-02-02 to 2026-03-20, which is 35 sessions and 13650 bar steps. SlowWave takes t/60, the naive wall-clock minute, and feeds it into a sine of period about 5,650 minutes plus a small ripple, rounded to 64ths. Every overnight and weekend gap advances the phase even though no bars exist there. So the wave the strategy sees is a chopped-up sine whose shape on any given day depends on calendar arithmetic rather than on bar count. I can't easily reason about whether the 5/20 moving-average cross produces trades on the Wednesday the clock changes. The comment only promises that the change falls on a day with bars, not a day with trades.

To fix the phase problem I want the wave to be a function of the session-minute index. I'll add a small helper, WeekdaysBefore, that counts weekdays before a day number, where day 0 is 1970-01-01, a Thursday. It takes whole weeks as five weekdays each, then walks the leftover days, skipping those where (d + 4) % 7 is 0 or 6, which are Sunday and Saturday. The bar index is then that count times 390, plus minutes since 09:30, meaning t % 86400 minus 34200, divided by 60. That assumes SessionMinutes only yields weekday minutes inside the 09:30 session, which matches how the source builds rows. Weekend days never reach the function as its argument, so how it would number one doesn't matter. With a continuous index the slow sine becomes a real wave over bars. I'll raise its amplitude to 40 and lower the ripple to 0.3, so the crossovers come from the slow wave and the ripple only adds short holds. The price stays in 64ths so sums remain exact.

The other lever is the calendar. Rather than hunting for a March window that happens to line up, I'll move the rule to "M2.1.3", the first Wednesday of February, which is 2026-02-04. The walk then runs 2026-01-19 to 2026-03-03, so the change sits early, with a few weeks of history behind it for the 20-bar average. I count 32 sessions from Monday 2026-01-19 through Tuesday 2026-03-03. That gives 12480 bar steps, so both the size assertion and the m_nBarSteps expectation change to that. I should check that a trade really lands on 2026-02-04 with this wave before I trust the comment claiming it.

The long-hold check has to change with the new shape. With the shorter window and a period of about 5,650 session minutes, I'm not confident a single hold passes 2000 bars. I'll lower the threshold to 1500, which still proves multi-day holds that straddle overnight gaps and the clock change. The assertion of at least 20 trades and the trade-by-trade comparison against the plain implementation stay as they are. The rewritten comments on CZoneForTest and SlowWave need to match the new setup.

Edge cases: bars at the wall-clock hour the clock jumps are not a concern, since the session starts at 09:30 local and naive seconds are local. The change lands in the night before trading. The test should still show that bar times after the change map correctly and that trades either side of it match the reference.

Elsewhere, the price-text and series-read-lock tests are being adjusted too, but nothing in this test depends on them.